When an antenna list CSV has a refused header (for example, no name line), the antenna editor still opens. It opens with an empty list that is marked as changed, and it asks to save on close. Such a file should be refused whole, the same as a file with a bad data line: a message that names the file, and no editor.

Today ReadAntennaCSVFile passes refusedHead as true to EdReadCsvListFile. So a missing file or a refused header counts as read. The editor then opens on an empty list. ClearAntennas sets RowsCleared, and OpenFile uses that to decide whether to clear EditorDataChanged. The window's readSetsChanged setup flag keeps load from resetting the flag. All of this exists only to keep a list marked as changed after its header was refused. The memory, k-factor and suppress readers already pass false. I'll drop the refusedHead parameter entirely, so every list refuses a bad header the same way. Then RowsCleared, readSetsChanged and the conditional reset in OpenFile can all go, and load always clears EditorDataChanged.

The refused header's message should also name the file, since the file may be one of several opened at once. I'll wrap readDocument in load with a MsgNamingFile. The header comment on the model and on EdReadCsvListFile needs updating to say a refused header gives false. The test should show that opening a refused-header antenna file gives false. It should show exactly one message, "No Name found in file", that contains the file name. It should also show that the file's bytes are left untouched.